Loading a workbook with hundreds of thousands of defined names is slow, and closing it is slow too. Most of that time goes into the cache that maps a name's text, with its case folded, to its records. The lookup has to stay as it is: the same name is found whatever its case, each scope resolves to the first record added, and deleting many names leaves every other name findable. It should simply cost far less per name, both when names are added or looked up and when the cache is torn down.

Today TNameCache keeps its groups in a std::unordered_set of TGroup, with transparent THash and TEqual so that a bare u16v can serve as the key. Each TGroup holds a mutable TRecords: either a single pointer or a tagged pointer to a vector, already packed so that most names cost one word. The set itself is a chained table, though, so every group is a separately allocated node. During a large load, most of the time goes to making and chasing those nodes, and at exit most of it goes to freeing them. The earlier compression of TRecords cannot help with that.

I want open addressing with linear probing over one std::vector of TGroup, sized to a power of two and kept at most three quarters full. With that load limit a probe always reaches a free slot, so SlotOf can loop without a bound check. Each slot also stores the case-folded hash of its text. That lets a probe skip SameText on slots whose hash differs, and it lets Grow rehash without folding any text again. For the home slot I multiply the hash by the 64-bit golden-ratio constant and keep the top bits through FShift. The ASCII path of HashOf is an FNV-style loop, and taking its top bits after a multiply spreads the values better than masking its low bits. I also considered calling reserve on the unordered_set, but that would not remove the nodes. A third-party flat map would add a dependency for a single use.

A slot is free exactly when its TRecords holds nothing, which fits the existing meaning of FBits being 0 once the last record is gone. To support that, TRecords needs a default constructor, an Empty() check and a real move assignment. The move assignment must delete any vector it owns before taking the other's bits, and it must guard against self-assignment. The slots then hold values directly, Grow and FreeSlot can move groups between slots, and I can drop <unordered_set> and add <bit> for countr_zero.

Deletion is the delicate part. Simply clearing a slot would break the probe of any group that had stepped over it. Tombstones would need a third slot state, and after many deletions lookups would get longer. So FreeSlot clears the slot and then walks the run after it. It pulls back any group whose probe, from its home slot up to its current slot, passes over the hole, and it computes the distances modulo the mask so that runs wrapping past the end still work. Other edge cases: FShift starts at 64 and the vector starts empty, so Find must return early while FCount is 0 and must not compute a home slot. Grow starts at 16 slots and then doubles. HasName and GetName go through Find.

OnAdd has to probe once, create the group in the free slot or append to the existing one, and grow when the count would pass three quarters. The removal path has to call FreeSlot when a group's last record goes. I still need to check that path against the new layout. Groups are no longer accessed by iterator, so any other uses of FGroups also need a look.

The test should delete a large number of names, in an order unrelated to their texts, so that the backward shift is exercised across many overlapping runs. After that, every surviving name must still be found at a position whose text matches, and every deleted name must be absent. A name re-added in different case, such as N0 after n0 was deleted, must be found again. The final count should equal the original minus the deletions plus one.